The virtual Philips-family drive cannot yet stand in for recorders such as the Yamaha CDR100/CDR102 (class 1002). These recorders keep speed and test write in page 0x31 but still begin tracks with WRITE TRACK. They also hold the session in page 0x32 and take XA Mix blocks 2336 bytes wide. Emulating them lets their writer be tested against a virtual bus.

Today the dialect has one switch, track_page, and it moves two separate things. It replaces page 0x23 with page 0x31 for speed and test write, and it replaces WRITE TRACK with the page 0x21 track page. A drive that wants the speed bits but still uses WRITE TRACK has no way to say so. There is also no page 0x32 for the session. XA Mix in Write10 only understands the packed form, through PackedXaMixLength.

I will split the switch into its own speed_page_31 flag next to track_page. The constructor then creates page 0x31 and clears page 0x23 under speed_page_31, while track_page still clears pages 0x20 and 0x24. Ricoh's profile probably needs both flags, so its behaviour should not change; that still needs a check. I will also add session_page_32, which creates page 0x32 and lets HeldPage return it. The wide_xa_mix flag makes Write10 take n times 2336 bytes, shrink them to 2332, and reject short data with a parameter-list-length check. Tests should confirm that the new identities in the vendor-sets example bus reach class 1002. They should also check that a wide XA Mix write with too few bytes fails.